The large-LCP benchmark's peer comparison reports only wall-clock medians for our solver and the active-set peer. On a machine shared with other work, wall time is noisy, and the ratio between the two solvers can move for reasons that have nothing to do with either of them. I want the same table to also report processor time for both, with its own ratio. I also want a way to time our solves alone in that table format, without running the peer every time, when I am only tuning our side.

Right now, when peer mode is on, RunPeer alternates our SolveLinear and ActiveSetPeer_Solve for the requested number of runs. It takes the medians of the wall times and prints one row per problem. That row has the two medians, the ratio ours / peer (the peer floored at 1e-9), both complementarity violations, the peer's iterations, its Cholesky count and whether it converged, our crash counters, the basis counters and a code. The only timing is wall clock. For our side that is s.seconds. For the peer it is the difference of Bench_Now() before and after its solve.

The Solve result apparently carries a processor field already, which I can read as s.processor. For the peer I can bracket the call with Bench_ProcessorNow() the same way I bracket it with Bench_Now(). So I collect two more vectors, ours_cpu and peer_cpu. I print their medians and their ratio right after the wall columns. I could instead have replaced wall with processor time, but wall time is still the number users feel, so both stay. The header grows three columns: "ours cpu", "peer cpu" and a second "ratio". Its format and the row format have to grow in step. I need to check that the field widths line up and that the argument order matches the header.

For running ours alone, the cheapest route reuses the whole peer path: header, row and counters. A new flag, --ours, sets peer and ours_only together, so main still takes the peer branch and passes with_peer = !ours_only into RunPeer. Inside the loop, our solve and its two timings are recorded, and then the loop skips the peer when with_peer is false. Writing a separate table for this would duplicate the row logic and drift over time. With the peer skipped, its vectors would be empty, and Median of an empty vector is probably undefined. So I push one NaN into peer and one into peer_cpu. The medians then come out NaN, and the printed columns show nan rather than garbage. The ratio of ours over max(NaN, 1e-9) needs care. std::max with NaN as its first argument returns NaN, because the comparison is false, so the ratio is NaN too, which is what I want.

The other peer-derived fields read r, which stays default-constructed when the peer is skipped. Its z is empty, so the peer violation already prints NaN. Its iterations, Cholesky count and converged flag come from default initialisation. They show whatever ActiveSetPeer_Result defaults to, probably zero and "no". That is acceptable but worth a look. The comment says those columns are empty, which really holds for the numeric-time ones.

Beyond the function itself, the file comment has to mention processor time and say why it helps on a shared machine. It also has to describe --ours. The usage line and the unknown-argument message both list the flags, and both need --ours.

This is a benchmark program, so there is little to pin down in a unit test. By hand I would check several things. With --ours, no peer solve runs and the peer time columns show nan. With --peer, the processor ratio and the wall ratio agree roughly on an idle pinned core. The header columns line up with the rows. And --runs still takes the median over R values for both new vectors.